The US-state text added after a station's country in the decode panes is built by a free helper that lives with the decode-pane logbook code. Other US-state logic lives with the licence-state code. The suffix should be produced alongside those state rules, with no change in its output.

Today usStateSuffix sits in the logbook-worked file and is declared in its header. It takes the first four characters of the grid, asks geodata::statesOfGrid for up to 16 state shares, and returns empty if the grid is too short, the count is non-positive, or the prefix is not a US entity. Otherwise it returns ", " plus the licence state when several states share the square and the licence state is among them, or ", " plus the states joined with "/". Since us_states already holds clearState and usEntity, I am moving this into that namespace as us_states::suffix with the same behaviour. One small change: I keep the QByteArray from toLatin1 in a named local, so the pointer passed to statesOfGrid plainly outlives the call.

LogBookWorked::stateSuffix and the test double's stateSuffix override have to call the new name. The old declaration goes from the header, and the geodata include goes from the logbook-worked file. Tests should pin down the empty result for grids shorter than 4 characters, for non-US prefixes and for a square with no states. They should also check the "/"-joined list for a shared square, and that the licence state alone is returned when it is one of two or more states.